The cross-user crash test, where a client run as another user is reported through its broker, is unreliable. Report shapes compared across runs differ because backtrace frames print argument values that are stack addresses. The stderr check only rejects specific broker strings, so other handler failures slip through. The test also cannot read back the report database that the handler wrote. The test should compare stable report shapes, fail on any logged handler error, and read the pending reports.

ShapeOf keeps each frame from the module name onward, for example "module`function + 12 at file:line". Frames can also carry argument values, and when those are stack addresses they change from run to run, so two shapes of the same crash compare unequal. I will normalize every hex literal matching 0x[0-9a-f]+ in the kept text to a bare "0x" using std::regex_replace, which means including <regex>. This keeps the frame's structure but drops the values that vary. Offsets like "+ 12" are decimal and stay untouched. The helper program that makes the crash also needs work. Its idle threads have to be counted in and given a short settle so each one is caught blocked in pause(), otherwise their frames differ too.

In ClientOfAnotherUserIsReportedThroughItsBroker, checking only for "PtraceBroker" and "Broker Open" misses other reads that fail through the broker. The handler logs each of those as an error, so the test should reject any "ERROR" in run.err. The database was written under the other user, so before calling PendingReports I chown every entry under db_ to root with lchown, so symlinks are not followed, and then db_ itself, asserting each call succeeds. The test should then find exactly one pending report. Whether root ownership is right in every harness setup still needs a check.